The workstation window is gaining its own --chip option, and it has to understand a chip the same way orvik-cli does: as an IC_type number or as a chip-list label, ignoring case. Today only the CLI knows how to read that name. Both front ends should accept and reject exactly the same names.

ResolveChip falls back to the saved IC type when no --chip is given. Otherwise it runs std::from_chars over the whole string. If every character is consumed and FindChip knows the number, it returns that number. If not, it tries FindChipByLabel. The window's option parser needs the same rule, and copying the from_chars dance into Qt code would let the two drift apart. So I'm moving the rule into the chip catalogue as a name lookup beside FindChip and FindChipByLabel, returning a ChipEntry pointer. ResolveChip then just takes IC_type from the entry, and the charconv include moves with the code.

One difference: a string that parses fully as a number now goes only to FindChip, so an unknown number no longer falls through to a label search. Labels look like "zq3106/2701/02a", which a full numeric parse would not consume, so this probably changes nothing in practice. It is still worth checking that no label is all digits. Tests should cover these cases:
- a known number
- a label in mixed case
- trailing junk such as "3x", which goes to the label lookup and fails
- an unknown number, which gives the same error message